When a server rejects a call's current working token, nothing makes the background auth refresh thread fetch a new token right away. The call has to wait for the normal refresh schedule. A rejected call needs a way to force an immediate refresh and wait for it to finish, so it can retry soon.

Right now AuthRefreshTask starts a thread that moves the ExchangeTokenProvider into its lambda and calls run(shutdown). The only signal the thread gets is the shutdown CancellationToken, so a caller has no way to wake it early. I'll give the task a shared EarlyRefresh object from service_auth/early_refresh.h. The lambda copies the shared_ptr so the object lives as long as the thread, and run receives a raw pointer to it. A public refresh_now(cancel) calls request_and_wait on that same object. Sharing ownership with the thread means I don't have to reason about which outlives the other, the task or the thread.

ExchangeTokenProvider::run needs a new parameter, and its loop has to wake up on an early request and signal the waiters when the refresh is done. That part still needs writing. Tests should pin down three things. A refresh_now call returns only after a new token is fetched. A cancelled wait returns promptly. Shutdown unblocks anyone still waiting.